The dev backend's Google fake can fail requests, drop connections or expire tokens, but it cannot make a request hang. Tests need a stalled Drive transfer. The client may give up on the request while the fake still carries out the change, and tests must cover that case.

Today a Fault in the fake Google state can skip some matching requests, then answer `times` of them with a status and body, close the connection, or expire every access token. Nothing can make a request slow. A client timeout or cancellation therefore has no way to be exercised, and neither does the awkward case where Drive still completes the write after the client stopped waiting. I'll add an integer `delayMs` to Fault. It defaults to 0, so existing faults behave as before. The request waits that long first. If the fault also sets a status or `drop`, that still applies. Otherwise the request is then served normally. I'm choosing this over a separate "hang forever" flag because a served-late request is exactly the case where the change lands although the client gave up.

`fromJson` should read it with a default of 0 and clamp it to between 0 and 600000 ms, so a stray value can't stall the server indefinitely. The control client's comment listing fault keys needs `delayMs` too. The request handler that applies faults still needs a look so the wait happens before answering. A test should check that a delayed request with no status still changes Drive's state after the client has timed out.